A recording of a window has nothing that tells it when the window is destroyed. If the window goes while a recording is still running, the recording can keep referring to a window whose context and resources no longer exist. Whatever must end with the window should be told before any part of the window is torn down, so it can finish cleanly while everything is still intact.

Right now window_impl's destructor only tears down its own state and then restores the previously current context, and nothing outside the window learns about it. A recorder, or anything else tied to the window's lifetime, has no notification. I'll add a small interface with a noexcept windowGone() and a protected non-virtual destructor, so the window never owns or deletes a watcher. The window keeps a vector of weak_ptrs to watchers. Weak references suit this because a watcher may end before the window does. Because windowGone runs inside a destructor, it must not throw.

watch() first drops expired entries and then appends the new one, so the list does not grow without limit across many recordings. In the destructor, the notification runs first, before SavedCurrent and any teardown, so the context is still whole. I'll loop over a copy of the vector, because a watcher reacting in windowGone could call back into watch() and change the list. A test should check that a live watcher is told exactly once, that an expired watcher is skipped, and that expired entries are pruned when a new watcher is added.